Saving a page's picture fails on answers that HTTP holds to mean one thing. A Content-Type given twice in different capitals, such as image/jpeg and image/JPEG, is refused as two types. A Content-Length written as a list repeating one number is refused as not a number of bytes. Intermediaries that join fields write answers like these, and those pictures should save. Fields in the trailer after a chunked body should not count as the answer's headers. A type named only there must not make an answer count as a picture.

Today the header check compares a repeated Content-Length, Content-Type or Location byte for byte. It also takes a length only when it is digits alone. So "image/jpeg" followed by "image/JPEG" reads as two meanings, and "Content-Length: N, N" is rejected as not a number of bytes. A client that took the first value and one that took the last would read those answers the same way, so refusing them is stricter than it needs to be.

The socket side is moving to compare by meaning. Media types compare case-insensitively in type, subtype and charset, while other parameter values keep their case. A length list is accepted only when every entry is the same number. Once a repeat is found to mean the same, the first value given stands. Trailer fields after a chunked body are kept out of the response headers. That part lives in the HTTP socket and its own tests.

Here, in the picture-saving tests, I want to pin the outcome that users see. I need a helper that builds a one-chunk HTTP/1.1 answer with trailer fields after the zero chunk. It needs std::hex for the size, hence sstream. The cases to add are these. The type twice in other capitals saves. The length as a list of itself saves. A trailer naming text/html after a picture type in the headers still saves. A picture type named in the HEAD headers but only in the trailer of the GET, with none in the GET headers, fails with "the answer is of no type, not a picture". The existing cases for two really different types and a length with extra text keep their failures.